The process-wide session `ServiceManager` is held in a function-local static that is destroyed when the program exits. That closes the session bus connection during shutdown, which accomplishes nothing. The manager should stay alive for the whole life of the process and never be torn down at exit.

Today `ServiceManager::session()` keeps its singleton in a `static const std::unique_ptr<ServiceManager>`. The initializer lambda first checks for a session bus: either `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or `XDG_RUNTIME_DIR/bus` exists. If neither holds, it returns an empty pointer, so GIO does not try to launch a bus itself. Because the static is a `unique_ptr`, the manager and its `GDBusConnection` are destroyed during static destruction at exit. That costs work and can run after other parts of the process are already gone. I want the object to simply live until the process ends.

The simplest fix keeps the same lambda but stores a raw `const ServiceManager* const`. Where the lambda now returns a null `unique_ptr`, it returns a null `ServiceManager*`, cast explicitly so both branches agree on the return type. Where it now returns the result of `on(...)`, it calls `.release()` on it. Callers still receive the same pointer, and `at_address` is unaffected. I'll add a comment saying the leak is deliberate. A test should check that `session()` returns null when neither environment condition holds, and returns the same pointer on repeated calls.